Saving the window's configuration can write a config.json larger than the window will read back. At the next start that file is set aside and the defaults are shown, while .env still holds the saved settings. The save should refuse such a configuration, write nothing, and say why.

Today save_gui_config validates the configuration, serialises it to JSON, and writes .env and then config.json atomically. Nothing compares the JSON's size with kMaxGuiConfigBytes, the limit the loader enforces. An oversized file therefore saves without error and is then rejected on the next start, which leaves .env and the window out of step.

I'll measure the serialised JSON right after building it and before .env is written, so a refusal leaves both files as they were. The message starts with "Configuration trop grande :" and gives the size and the limit. When the profile list holds more profiles than mcf_count activates, it also names config.json and the number of inactive profiles, since removing those is an easy fix. The header comment has to describe this new failure. I don't add a check on .env: it carries the first profile twice, and it is probably far below the driver's own limit whenever config.json fits. One test should save a configuration just past the limit and check the message text, then check that neither file exists or changes. Another should check that a configuration exactly at the limit is still saved.